The web window's page has a dark design, but dropdowns such as select lists open native GTK menus that are drawn in the light theme. White popups over a dark page look broken. These popups should follow the dark variant of the GTK theme.

Right now `crear_ventana` assigns an id, builds the toplevel with `gtk_window_new`, and sets the title from the config. It never tells GTK what colour scheme the page uses. The page content is dark, but the menus GTK opens for select elements are native widgets, and they inherit the default, usually light, theme variant. That is why they come out white. The simplest lever is the global `gtk-application-prefer-dark-theme` property on the default `GtkSettings`. Themes that ship a dark variant, Adwaita among them, will then draw those menus dark. I set it just before the toplevel is created, so the first window already gets it. Styling the popups through per-widget CSS would mean finding widgets that the web engine creates, which is more fragile.

Edge cases: `gtk_settings_get_default` can return null when there is no display, so I guard it and otherwise carry on. The property is process-wide, so it affects every later window, and setting it again for each window is harmless. A theme with no dark variant will ignore it. Probably no automated test can check the colour. A manual check should open a dropdown and confirm the menu is dark.